columnWidth is on the hot path whenever text is measured, yet every code point above 0xA0, even plain Latin or CJK text, goes through a binary search of the combining table before it gets an answer. Measuring common text should be faster, and the widths it returns must stay exactly as they are today for every code point.

Today columnWidth returns 0 below 0x20, 1 up to 0x7E and 0 through 0xA0. Every code point past that goes to bisearch over the combining table, then to the East Asian wide and fullwidth checks, and probably to the emoji table. I plan two early returns. One gives width 1 for anything below 0x300, which I expect is the start of the first zero-width range. The other gives width 2 for 0x30A0 through 0xA4CF and 0xAC00 through 0xD7A3. The second sits inside the wide ranges the later checks already accept. The only gap in the larger range, 0x303F, lies below 0x30A0. And as far as I can tell neither block holds a combining code point. I am not adding a lookup table. These blocks carry most of the real traffic, and two early returns keep the function easy to read.

"As far as I can tell" is not enough to rely on, so the test has to settle it. It will spell out the rules as a plain reference lambda with no shortcuts, then compare it with columnWidth for every code point from 0 to 0x10FFFF. It uses ASSERT_EQ and streams the code point in hex, so a failure stops at the first mismatch and names it. The reference passes literal last indices, 141 and 96, to bisearch, while the function uses combining.size() - 1. I should confirm those literals match the current tables. If a table grows later, those literals will need updating with it.